The property pages of the project settings dialog (user, list, debug, output, link, and the rest) take the whole build engine as their dependency, though they only need the open project's session state. They should depend on the project session instead. That makes the pages match what they actually use and decouples the UI from the build engine.

Right now CUserPage forward-declares BuildEngine, takes a BuildEngine& in its explicit constructor, and stores it in a [[maybe_unused]] engine_ member. It never calls into that reference; it only holds it alongside user_. Every sibling page follows the same pattern, and CPravexDlg builds them all from its own BuildEngine& engine_. So the dependency is a type choice only, and switching to ProjectSession is a mechanical retype. I swap the forward declaration, constructor parameter and member type, and keep the member name engine_ so each constructor stays a one-line change.

The change has to land in all pages together, and in CPravexDlg's constructor and member, because the dialog passes its reference straight through. CTargetPage's source also includes the engine header, which must switch to project/project_session.h. Any code that constructs CPravexDlg probably needs a look so that it hands over a ProjectSession. The real check is that everything compiles. There is little behaviour for a test to pin down beyond the pages being constructible from a session.